The test helper that proves a refused open or save changed nothing checks a hand-picked list of document fields. As the editor gains undo and redo, the document's state is gathered in one place, and this list can drift from it and miss parts. The check should cover the whole working and origin state. The one exception is the file name, which the caller sets and puts back itself.

Today DocumentState copies nine globals at construction and compares them with a defaulted operator==. Those are the main and saved headers, the channel table and its saved copy, ModelCode, BandIndex, BandText, the first RxBandHigh entry, and IsUntitled. That list is only as complete as whoever last wrote it. The other code now snapshots and restores the editable document through CodeplugDocument's CaptureWorking and RestoreWorking, so I would rather take the same snapshot here, plus CaptureOrigin for the saved-file side. That way a field added to the document later is checked automatically instead of silently skipped. Keeping the member list and adding more fields by hand would repeat the drift I want to remove.

The catch is the file name. OpenNamedDataFile sets ModPreFile::DataFileName before calling OpenDataFile and puts the old name back only after a refusal. A test that calls the open directly will therefore see a different name even when nothing else changed. So the equality copies the other side's origin, overwrites its DataFileName with ours, and then compares the working and origin parts. That needs equality operators on both parts, which I still have to confirm exist. I am dropping the separate RxBandHigh check on the assumption that the band limits are derived from the band text, which the snapshot already covers; that assumption still needs a look. The existing refused-open and refused-save tests should still pass as they are.